Once a key watch starts, callers have no way to tell how it learns of keys arriving and leaving. It may use libusb hotplug callbacks, a listing every second, or probing of virtual keys, and today this shows only as a log line. Callers and tests need to query which mode the running watch uses, with a clear answer when no watch is running or the mode is not yet decided.

The watch thread picks its mode on its own. watchVirtual takes an initial lookVirtual snapshot and then probes on each pause(kProbeMs). watchUsb tries to register a hotplug callback for SS_VID. If that fails, it falls back to listing, and it logs "key watch: hotplug callbacks" or "a listing every second". Nothing records that choice in a form another thread can read. So I'll keep an atomic int, s_kind, beside s_fn. It is set on the watch thread at the moment the mode is known: after the first virtual snapshot, and right after the hotplug registration result. PORT_WatchStop resets it to 0 after the join. An atomic fits because the setter and the reader run on different threads, and a plain int would be a data race.

The header also needs to change. Values 1, 2 and 3 go in an anonymous enum, and 0 means none or not decided yet. Callers should expect 0 briefly after PORT_WatchStart, because the thread sets the value only once it is running. A test should wait until the value is nonzero after start. It should check that the value matches the environment, PROBE when only virtual keys are present, and that it reads 0 after stop.